The GIF loader takes the logical screen size from the file header as given, so a small or damaged GIF can claim a 65535 × 65535 picture. Such files should be refused with an empty buffer, under the same picture-size limit the other picture-file readers use.

`LoadGifImage` already returns 0 for truncated files and for non-GIF data. I don't expect it to check the logical screen's width and height against `kMaxPicturePixels`. That constant is declared in the picture-files header, which is probably out of reach of the buffer code. So a header claiming 65535 × 65535 likely only meets the general 1 GiB `kMaxImageBytes` guard on allocation, if it meets anything. I will move `kMaxPicturePixels` into ImageBuffer.h, next to `kMaxImageBytes`, and drop it from the picture-files header. That keeps one definition for every reader instead of inventing a separate GIF limit. The GIF reader then checks width times height against it, computed in 64 bits so the product of two 16-bit sizes can't wrap. The check runs before anything is allocated.

The test should pin the edge case down. It takes a known-good GIF and sets header bytes 6 to 9, the screen width and height, to 0xFF. It then expects a return of 0 and `IsEmpty()` on the buffer, so a refused file leaves nothing partly built behind.